A colour channel nibble read from a hand-edited settings file can have up to nine digits. Computing the displayed channel from it then overflows signed arithmetic. That is undefined behaviour, and in a constexpr context it cannot compile. The displayed byte should always come out well defined: the low byte of 255 − 16 × nibble, whatever the nibble holds.

DisplayChannel takes a std::int32_t nibble and computes 255 - 16 * nibble in int before masking with 0xFF. A well-formed nibble is small, and ColourNibble produces (255 - channel) / 16. A value read straight from an edited file can be much larger, though, and 16 * nibble then overflows int32. That signed overflow is undefined. The intended result is only the low byte, so doing the arithmetic modulo 2^32 gives the same byte without the overflow. I cast the nibble to std::uint32_t and use 255U and 16U. Wrapping unsigned arithmetic keeps the low eight bits that the signed formula would give for in-range values. Negative nibbles convert modulo 2^32 as well, so they still yield the same low byte. Clamping the nibble would change which byte is displayed, so I'm not doing that.

The encoder for the device command bytes applies the same modulo-2^32 treatment to its colour sums. DisplayColour calls DisplayChannel, so it probably benefits without changes of its own. A test should check that small nibbles give the same bytes as before, and that a nine-digit nibble gives the expected low byte.